The code is laid out inconsistently. Some declarations are wrapped at a narrower width than the rest of the project. Function braces sit on the same line in some files, and trailing comments have hand-aligned spacing. The sources should be brought to one consistent format so reviews stop showing unrelated whitespace noise.

In this header, the cube-sphere body class declares `cellToPosition` and `cellHeight` with their parameter lists split over two lines. Identical override declarations appear in the ring body header, and `segmentTarget` and `readRequired` are wrapped there too. Other sources differ in their own ways. Some put function opening braces on the same line, some align trailing comments with extra spaces, some keep constructor initialisers on one line, and a test breaks before `=` while other code breaks after it. The cause is probably a narrower line limit and different brace rules applied by hand or by an older setting.

I'll reformat across the project to a single style. That style has a wider column limit, so these two declarations fit on one line each. It puts function braces on their own line, separates trailing comments by a single space, and breaks lines after the assignment operator. Only whitespace changes here. Signatures, `override` specifiers and comments stay exactly as they are, so behaviour cannot change. The one check is that everything still compiles and the existing tests still pass.